Several menu items advertise a keyboard shortcut that does something else. "插入测点/上" shows Ctrl+S, which saves. "删除测点" shows Ctrl+P, which prints. "插入测点/下" shows Ctrl+X, which cuts. Other items show keys that nothing binds, such as Ctrl+L, Ctrl+B and Ctrl+E. Users who trust the menu get a save or print dialog instead of the edit they expected, or nothing happens at all. Each menu item should show a key only if pressing that key really runs that item. Every item without a working key should show no key.

Today many labels in the command table, kCommands, have their key text written into them after a tab, for example "插入测点/上...(&U)\tCtrl+S". That text is pure decoration. The existing test says so outright: no menu item owns a key, and the real shortcuts live in a separate set of key bindings. Nothing ties the two together, so they have drifted apart. Ctrl+S, Ctrl+P and Ctrl+X are shown on edit items while they actually save, print and cut. Ctrl+L, Ctrl+B and Ctrl+E are shown on items that no binding backs.

I could fix the bad strings by hand, but they would drift again the next time someone touches a binding. Instead I'll strip every hard-coded key from the table. CommandTable::menuText will look the command up in keyBindings() and add a tab and the bound key's PortableText form only when a binding exists. That keeps the binding list as the single source of truth. Menu items still won't own a QAction shortcut, so the existing check that no item carries a key stays valid and key handling stays where it is. I expect the menus to end up showing keys only for Open, Save, Print and Undo. I'll need to confirm the binding list really holds those four and that PortableText renders them as "Ctrl+O" and "Ctrl+Z".

The existing UI test needs new expectations. Open and Undo now carry their keys. The insert and delete items carry none, and a comment should say why. A fixed list of strings isn't enough, though. I'll add a test that walks every menu in the menu bar and every item in it, and takes the text after the tab. For each item with a key, it parses that text back into a QKeySequence with PortableText and asserts it is a single chord. It looks up the command id from the item's data() and checks that frame()->action(id) is that same item. Then it puts focus on the chart, presses the key, and expects commandExecuted to fire exactly once with that id.

Some setup is needed so each command can run cleanly. An edit point first gives Undo something to undo. A print dialog script that cancels stops Print from blocking, and it is reset afterwards. Open probably relies on the fixture's file chooser script, which I still need to check. The test should finish by counting the items that showed a key and pinning that count at four. That way a stray label or a dropped binding fails loudly instead of being skipped.